The SVD solver entry points, SvdBackSubst and SvdLeastSquares, take the optional error-factor output as a pointer that defaults to null. Every other output in these calls is a reference, so callers have to write `&err` only for this one, and a null pointer means two different things. The wanted outcome is that callers either leave the error factors out or pass the array directly, with the same results as before. Also, the SVD engine header and its helper namespace should be plainly internal, so that nobody takes them for public API.

Right now each public SvdBackSubst overload (const column views, mutable column views, and nested TDouble2DArray) takes a trailing `TDoubleArray* ErrFactors = nullptr` and passes it straight to svd_detail::BackSubstChecked. The two SvdLeastSquares overloads take the same pointer. Each one builds a column table and calls svd_detail::LeastSquares. The TDouble2DArray form also checks the table build: on failure it clears NearSingular and returns svdBadSize. The column-view form ignores the result of ColumnTable. The pointer is really a do-you-want-this switch that has leaked into the public signature.

I'm replacing each public function with a pair. One form has no error-factor argument. The other takes `TDoubleArray& ErrFactors`. The engine keeps its pointer, because null there is a clean internal signal. So the no-factor form passes nullptr, and the other passes the address of the reference. I could have kept the pointer and only dropped the default, or used an optional reference wrapper. Both still make callers spell out indirection for a plain output, and neither matches how x and NearSingular are passed. Overloads keep the call sites symmetric. The argument count tells the two forms apart: five versus six for back-substitution, four versus five for least squares. Nothing should be ambiguous when x and err share a type.

SvdLeastSquares has real logic in it, the table building and, for the nested form, the bad-size early return. Copying that into four public bodies invites drift. I'll move each body into a file-local helper in an anonymous namespace, still taking the pointer, and have both public forms forward to it. The bad-size path stays exactly as it is: NearSingular is set to false before the return. The header comment already promises that on mismatched extents x and ErrFactors are left unchanged. That promise now applies to the reference form and still depends on BackSubstChecked checking before it writes.

Along with this, the engine header moves under an internal subdirectory and svd_detail becomes svd_internal. Any leftover svd_detail reference breaks the build, so both this source file and the engine source need every qualified use updated. In the engine source, the namespace holding SingularValues also changes from arrays_detail to detail. Wherever that function is declared and called probably needs the same edit. The public header gains the export include and KVL_API_BEGIN, and I need to check that a matching end marker closes it after the namespace.

This is a source break for existing callers. Any `&err` argument stops compiling, and so does an explicit nullptr. Callers that passed nothing keep working and now pick the shorter overload. Other callers in the project still need a search and an update. The header doc comments should describe "the forms with ErrFactors" rather than an argument that may or may not be given.

For tests, the existing cases pass the error array by reference, and the checked values don't change. That covers the factor values for the line fit, the zero-singular-value skip, and both least-squares forms agreeing. I also want coverage of the five-argument back-substitution and four-argument least-squares forms, checking that x comes out the same. The mismatched-extent cases should stay pinned so that both x and err keep their sentinel contents on svdBadSize. The nested least-squares case with a ragged A should confirm that NearSingular is cleared.